The receivables provider is only a read-only paged list with a loading flag. The receivables screen needs more from it: the list with search and filters, its totals and load errors, the account form's customer choice, and saving, settling, cancelling and deleting accounts. Write failures must reach the caller.

Today ContasReceberProvider is a bare QObject around a RecordList<ContaReceber>. It exposes contas(), page() and isLoading() and a changed() signal, and nothing else. The payables and store-credit providers have the same shape. Adding filters, totals, error text and settlement three times would mean copying the same code. So I derive ContasReceberProvider from ContasLista<ContaReceber>, which sits on the shared financial base from financeiro_provider.h. That base holds the search text, the two mutually exclusive filters, totals, one error text and the settlement. The payables provider gets the same treatment. The only thing specific to receivables is the customer look-up, so the class adds just carregarClientes(). It returns at most 500 choices and an empty list on any failure or once the look-up's time limit passes.

The contas() and page() accessors go away here, so I still need to check callers. The receivables screen is probably reworked on top of the shared accounts screen. Tests should pin down three things. carregarClientes must end with no choice on an error and on a timeout; the limit can be shortened through setLimiteConsulta. A write failure must propagate to the caller. Setting one filter must clear the other.